When deleting junk files, the confirmation sheet only asks whether to delete the selected junk. Junk is deleted permanently rather than moved to the Trash. On a freedesktop layout, where other deletions go to the Trash, the user gets no warning of that, nor of what is at stake. The sheet should say how many items and how much space will be deleted permanently.

The junk result page is a ResultPage over JunkResultTraits. Its confirmation text is fixed, so nothing tells the user that junk bypasses the Trash. The shared page base is being restructured. ResultFamily now takes the group model, item object, collection, temp-data pointer and the two size members. The group list and the selection policy come from the model, and the Texts struct nests a base part. So I adapt the traits and the constructor to that. groupAnnounced now receives a pointer, which may be null. I chain to ResultPage::groupAnnounced and treat a null group like an empty one, showing the no-items note.

For the summary I override a removalSummary hook. It returns an empty string unless ORLayout::isFreedesktop() and the model holds a result. I count items that are marked and visible in groups with a non-zero isGroupDelFlag. For the size I reuse JunkOverlap::selectedSize, so overlapping bytes count once, matching the bar. A single item gets its own sentence. Tests should pin the empty summary off freedesktop and with no result, the singular and plural wording, hidden items not being counted, and a null announced group showing the note.